The spray, page-margin and crepe-weave option dialogs each hand-write the code that copies their option record into spin boxes and back, under different names. Each dialog should expose the same SetValues/Values pair, so the copying code is not repeated and callers stay consistent.

Today TFrmSetSpray keeps its two spin boxes as members. SetValues clamps PointCount and Radius with std::clamp to 1 .. MaxPointCount and 1 .. MaxRadius, and Values reads them back. TFrmSetPage does the same through SetMargins and Margins for four margins. TFrmCrepeWeave does it through SetOption and Option for five fields. The bodies are near-identical field-by-field copies. I'll move all three dialogs onto a shared base templated on the option record. Each constructor registers the widget-to-member pairs once, and SetValues and Values come from the base. The spray dialog then needs no member pointers at all, and its header shrinks to the two limit constants and the constructor.

The spray clamp is the edge I have to keep. With the explicit std::clamp gone, the 1 .. 900 and 1 .. 500 bounds rest on the spin-box ranges. numberBox sets each maximum from MaxPointCount and MaxRadius, but I need to confirm it also sets the minimum to 1. If it does, setValue probably clamps on its own. In the crepe dialog, the fields have to be linked before the constructor calls SetValues with the default record. The page dialog's accept should check Values() instead of Margins(). The printing and selvedge callers need the new names. A test should pin down round-trips for each record and that out-of-range spray values come back within bounds.